When a build is fetched with -G and -b under -O (also given as -OVERRIDE), the updater only prints that it is skipping validation of the build and then tries the download. The user is never told whether the server actually lists that build for the device, or whether the list could be fetched at all. The check should still run under override. Each way it fails should be named on its own "Override: ..." line on stderr, and the download should go ahead anyway. This lets a user see exactly what the override let through.

Today, with -O, the build given by -b is not checked against the server's list. Stdout gets "Override specified, skipping validation of build 99" and the download request follows at once. If the server has no file, stderr shows only the download failure, the "did not answer ok" reason and "Failed to retrieve a valid BIRD file". This fits badly with how -U is meant to treat -OVERRIDE. There, every check on the BIRD file still runs, each failing one is printed as an "Override: ..." line, and the update continues. I want -G to behave the same way, so that override means "tell me, but go on" rather than "don't look".

The approach is to fetch the builds list even under override and compare, without stopping. There are three outcomes. If the build is not listed, print "Override: the server does not list build N for <serial>" and download anyway. If the build is listed, print nothing extra, so stderr stays empty. If the list request itself fails, name that with the HTTP status ("could not be had (HTTP status 502)") and still download. I considered keeping the silent skip and only improving the download failure message. That would not tell the user why a build was refused, or that the list was unreachable, when the download happens to succeed. The existing stdout skip line probably stays as it is, since the test for build 99 still expects it.

The tests should pin down four things. First, for build 99 the new Override line comes before the download-failure lines, and the exit status stays 1. Second, an unlisted build the server does have (77) is stored, with exit 0 and exactly the one line. Third, a listed build (1234) gives empty stderr. Fourth, when the builds op faults with 502, the run still succeeds and stderr holds only the line naming the status. Both spellings, -O and -OVERRIDE, get exercised.